On the attendance entry form, the search criteria area looks cramped with the fonts used today. Labels such as "Member Status" and "Church Status" do not fit their space and get clipped or crowded against the boxes beside them. The class labels in the right column ("SS Class", "Disc Class", "Wed Class") have the same problem. Staff should be able to read every label in full and see each pick list and text box clearly separated. The frame should still hold all of its controls and stay in line with the grid below it.

In frmAttendanceEntry::buildCriteria the first frame lays out three columns in twips. The "Week Of" label and date picker sit at the left. The middle column has right-aligned labels at x 2580 with width 1200, and their pick list or text box starts at 3840. The right column has labels at 6120 with width 1020, and its lists start at 7200 with width 2535. The constructor gives that frame a width of 9855. The rightmost list therefore ends at 9735, which leaves only a small margin.

The widths were sized for an older, narrower font. With current fonts, "Member Status" and "Church Status" need more than 1200 twips, and the class labels need more than 1020. I can't shrink the text, and I don't want to shrink the lists, because they hold the longest entries. So the labels get wider. The middle labels go to 2600 with width 1440 and their controls move to 4100. The right labels go to 6340 with width 1100 and their lists move to 7500. List and text box widths stay the same. In the related navigator form I narrowed some lists as well, but on this form there is enough horizontal room, so I only shift and widen.

Each shift pushes the next column right, so I check the edges for overlaps. The "Week Of" picker ends at 2535, before the middle labels begin at 2600. The middle labels end at 4040, before the controls at 4100. Those controls end at 6275, before the right labels at 6340. The right labels end at 7440, before the lists at 7500. The last list now ends at 10035, so the frame has to grow. I widen it to 10200, which keeps a small right margin.

The second frame stays where it is, at 120 and 10935 wide. The widened top frame still ends to the left of the grid's right edge, so the form width probably does not need to change. The Find, Clear and Save buttons at y 1320 stay at their current positions. I keep the wider header height on vsfgMembers as it is. I add a short comment explaining why the coordinates differ from the old design, so nobody "restores" them later.

A test should build the form and check several things. No label's geometry should overlap the control to its right. Every criteria control should lie inside Frame1's width. Frame1 should not extend past the right edge of the frame below it. It is also worth checking that the label text fits its label width under the default application font, since that is the actual complaint.